A failed transitions run, where a slot counts as holding a picture but that picture has no size, is only partly checked today. We want to confirm that every control on the main window is exactly as it was before the click, and not just the cursor, the preview and the open button. The other pages' failure paths are being held to the same standard.

The test FailedRunLeavesThePageIdle marks the source slot as not empty and then calls Convert. It expects one error text, "The transition pictures are empty." It also checks that no override cursor is left, that the preview is hidden and that OpenSourceButton is enabled. Those are a few chosen spots. A failed run could still leave some other control changed, such as a button disabled, a checkbox flipped or a label rewritten, and the test would pass. The other page tests (frames, GIF, open-AVI) are moving to a snapshot comparison using ControlStates and ExpectSameControls from a shared control_states helper, so I'll reuse that here rather than add more single assertions.

I take the snapshot of Windows->Form1 after setting SourceEmpty but before Convert, so the baseline is the page as the user sees it before clicking. I compare against that snapshot after the existing checks. The existing assertions stay, because they name the behaviour directly and give clearer failures. I'll also put back the missing blank line before the next test. If the comparison fails, the page code probably has a failure path that doesn't restore something, and that needs a look.